Other parts of the program need the default name of an apparatus type. Today the only way to get it is to run the defaults on an empty record. For the fuel cell that reports required items as errors and counts them, so simply asking for a name can fail a run. A quiet lookup of the name by type number is needed.

At the moment the default name exists only as a side effect of DEFAPP. It dispatches to the per-type defaults routines, and they write the name into a record named "XXXXXXXXXXXX". The same routines also check required items. On an empty fuel-cell record they write messages and count errors through CNTERR, which a caller that only wants the label can't afford. So I'll add a lookup that takes the name from the same place the defaults routines do, with no side effects. That source is the shared default_apparatus_name table for types 1 to kLastApparatusType. The fuel cell depends on NEWFCM, so under the old model it gets kOldFuelCellName. A type with no table entry keeps "XXXXXXXXXXXX", as a refused type does under DEFAPP. A number that is no type gives "?".

The header comment has to describe exactly this. A test should loop over types 1 to 29 under both NEWFCM settings. For each type it should compare the lookup against what Record::defaults writes, with zero errors and warnings counted. It should also pin "FUEL CELL   " for type 21 and the padded "?" for 0, 30 and -1.